Measuring how much CPU a launched program uses at startup is too coarse today: the only per-process CPU figure comes from the utime and stime fields of /proc/PID/stat, counted in clock ticks, so short bursts of work round away. A finer per-process total of CPU time across all threads is wanted, so that small startup costs can be seen and compared.

Today cpuTicks reads /proc/PID/stat, splits the fields after the closing parenthesis of the command name, and adds utime and stime. These are whole clock ticks, too coarse to compare startup costs that last only a few ticks. The scheduler keeps a per-thread count in /proc/PID/task/TID/schedstat, whose first field is nanoseconds spent running on a CPU. I sum that over every directory under the task folder, using QDir with Dirs and NoDotAndDotDot, which brings in a new QDir include. I keep cpuTicks rather than replacing it, since callers probably still use it.

The edge cases follow the header's convention. If the process is gone or no schedstat opens, the result must stay -1, not 0. So the sum begins at -1 and is lifted to 0 only by the first readable file. Threads that exit between the listing and the open are skipped. A test should check that a live process gives a non-negative figure that grows with work, and that a missing pid gives -1.